The lobby server, the lobby client and the wire format all share one namespace, and the wire layer has its own copy of table state, with a boolean for playing and a separate round and game length. That copy has to be translated field by field into the shared tables state. The server, the wire protocol and the client should be kept apart. The wire should carry the shared table state directly, so the server's listing logic reads the same type that everything else uses.

Right now `Listing::kindOf` takes the wire-level `TableState` and checks `t.playing`, `t.players` and `kMaxPlayers` to pick a kind: Playing, WaitingEmpty, WaitingFull or WaitingWithPeople. That ties the server's ordering logic to the wire struct, and `listedOf` in the client has to convert the wire fields by hand into `tables::TableState`. With the wire entry now holding a `tables::TableState` as `state`, `kindOf` should take `tables::TableState` and test `t.stage == tables::Stage::Playing`. The players checks and the full threshold stay as they are. The file moves into `ombrix::lobbyd`, and `using namespace lobbywire` keeps the wire names such as `kMaxPlayers` resolving.

The header changes in step with this, including its include of the wire header. So do the callers: the fuzzer, the bench, the core and lobby tests, and the client's `listedOf`, which now copies `state` whole. A test should pin down that a table in the Playing stage sorts as Playing whatever its player count. It should also check that a waiting table with zero players, a full table and a partly filled table each map to their own kinds.